On today's common desktop palettes the gauge caption in the main window cannot be read where it crosses the progress bar. Under Fusion's or Breeze's mid-blue highlight, the part of "Decodificando.." that lies over the bar turns a muddy orange on blue, at about 1.08 : 1 contrast. The caption should stay readable, at least 4.5 : 1 against what lies beneath it, both over the bar and over the rest of the blue face. Dark or light highlights that already allow this should keep being used for the bar.

The window's gauge has a blue face and, probably through the active caption system colour, takes its bar colour from the palette's highlight. Where the caption crosses the bar, it is drawn as the inverse of what lies under it, the way exclusive-or with white would draw it. That works with the classic navy, whose inverse #ffff7f gives about 15 : 1. With a mid-tone highlight like #308cc6 it fails, because the inverse is #cf7339 and the two are almost equally bright, about 1.08 : 1. Any highlight near middle luminance has this problem, because a colour and its complement then have nearly the same luminance.

My fix belongs in colour resolution, not in the gauge's painting. When ToQColor resolves the active caption colour, it should return the palette's highlight only if the highlight's Inverse keeps kMinimumTextContrast (4.5 : 1) against it, and fall back to the classic navy otherwise. Two other fixes suggest themselves. One is to always use navy, which would throw away a desktop's legible dark or light highlights. The other is to draw the caption in some chosen colour instead of the inverse, which would change the gauge's two-tone painting that the existing test TextInvertsTheFaceOrIsTwoToneOverABar pins down. Deciding at the colour layer keeps the gauge's painting untouched. To decide, I need a WCAG 2 ContrastRatio from relative luminances, (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top, plus the colour-complement Inverse.

ContrastRatio needs its own test so the threshold rests on something checked. Black on white gives 21 and equal greys give 1. Yellow on blue gives 8. The failing pair #cf7339 on #308cc6 gives 1.08, and navy's inverse on navy gives 15.14. Each pair is tried in both orders, since the ratio must be symmetric.

The rendering test pins the user-visible result. It renders the 154 by 18 gauge at 50% with the caption, then again with SetShowText(false). Pixels that differ between the two renders are caption pixels, and each one is measured against the face pixel beneath it. Inside the one-pixel bevel the bar covers 76 of 152 columns, so a caption pixel counts as over the bar when its column is below 77. Each side needs more than 20 caption pixels, so the test cannot pass vacuously, and each side's worst ratio must reach 4.5. I run this under five palettes. One is the platform's own palette. Two are mid-tones, #308cc6 and #3daee9, which must not become the bar. Two already allow legible inverse text, the dark #000060 and the light #f0f0a0, and the probe pixel at (4, 9) must show them as the bar itself.

For edge cases: the test changes the application palette, so it must restore the desktop palette afterwards, or later tests would run under a modified highlight. The widget also has to be built after each setPalette so it picks up the new colour. Luminance should be computed from the linearised sRGB channels; a naive average would misjudge blues badly. Elsewhere I still need to check that any other users of the active caption colour accept a navy fallback.